Hand sprites for the pointer overlay are built directly from the skin on each cache-key change, and the pointer reacts to photo changes by listening to the custom-hand store itself. Sprite production and its invalidation should sit behind one owner held by the pointer, so the frame code and the refresh-on-photo-change behaviour go through a single path.

Today the Pointer constructor connects to CustomHand::shared()'s imageChanged signal. On that signal it calls forgetSprite on every window's view and wakes the clock. Meanwhile placeOnWindow, whenever the cache key differs from the view's spriteKey, asks HandPainter::sprite for a fresh image from the skin, height and scale. Two places therefore know how hand art is made and when it goes stale. I want a HandSprites member built from CustomHand::shared() in the initializer list. The frame code asks it for a sprite by skin id, height and scale, and the constructor listens to its changed signal.

The slot body stays the same: drop every installed sprite and wake, so a new or removed photo under the same "custom" key still shows on the next frame. The header has to declare m_sprites and include handart/HandSprites.h, and tick has to pass m_sprites into placeOnWindow. A test should check two things: a photo change makes each window pick up the new sprite, and an unchanged key does not rebuild it.